The benchmark data generator marks every evaluated result line as already printed, so the print queue is always empty. Any benchmark of the "pending to print" view measures nothing realistic. Recent evaluated lines, roughly those of the last ten days, should stay unprinted, and cached databases must be rebuilt so they pick this up.

Right now the generator calls `detalle` with `evaluado` both for the printed argument and for the one after it. So every evaluated line comes out printed, and nothing is ever waiting to print. The generator already keeps several cutoff dates relative to `today()`: `queueFrom`, `benchFrom` at -5 days and `pendingFrom` at -2. I'll add one more at -9 days in the same style. The printed flag becomes 1 only when the line is evaluated and its `fecha` is strictly before that cutoff, so days -9 through today stay unprinted.

By my estimate that leaves about 5,300 lines waiting, and I'll note that in a comment. I'll pass an explicit 1/0 rather than a bool expression, which matches the integer column. Unevaluated lines stay unprinted, as before. The rows change, so `kRevision` has to go from 5 to 6, or old cached databases will be reused. A test should check that no unevaluated line is printed and that evaluated lines are printed exactly when they are older than nine days. It should also check that the unprinted count is nonzero and roughly as expected.